The nearest-and-farthest distance along a path of an area's corners is computed by hand in three places: the junction code, the traffic lane and walk setup, and a test helper that looks for stopped cars. The copies have drifted. The traffic copy starts from plus and minus infinity, while the others start from the path length and zero. I want one shared way to ask a path which stretch an area covers, so every caller gets the same answer.

Today the junction file has a private `Span(path, area, nearest, farthest)` that seeds `nearest` with `path.length` and `farthest` with 0, then folds in `path.Along` for the four corners. The traffic file has its own `Along` helper doing the same loop but seeded with `kInfinity` and `-kInfinity`, and the test's `StandingInTheWay` writes the loop inline with the length/0 seeds. Three copies of one piece of geometry, with out-parameters, and one of them disagrees on its starting values.

I'll make this a const member of `Path` in the junction header, next to `Along` and `Covered`, returning a small value type with `near` and `far` rather than filling two doubles by reference. A path is the natural owner, since it is a projection onto the path. Returning a struct lets callers write `const` locals and removes the zero-initialised placeholders in `ApproachTo`. I keep the length/0 seeds from the junction version. The only place the traffic results can change is when every corner projects beyond the path's end, or every corner projects before its start. The shared areas come from overlapping covered ground, so that probably never happens, but I should check the overlap code to confirm it.

Afterwards I delete `Span` and the traffic `Along`. I switch `BuildLanes`, `BuildWalks` (including the lane span it builds for a walk's crossing) and the test helper to the new member. A unit test should pin an axis-aligned area across a straight path to the expected near and far distances, plus a rotated case where a different corner is the extreme.